The end-to-end connection tests against the simulator never exercise the live graph on the CONTROL page. A technician's usual workflow there is to switch the setpoint source to HART, send a fixed 100 % setpoint, start the graph, watch the position follow, and then stop it. Nothing checks that this workflow produces samples that track the valve, that stopping really ends sampling and burst mode, or that it leaves the communication log clean. A regression here would go unnoticed.

The existing end-to-end tests cover toggling the service state and writing the ramp setpoint. They do not cover the live graph. The workflow I want to pin down uses pieces the test suite can already reach: RadioGroupSetPointSourceClick, sendFixedSetpoint, and startGraph/stopGraph, which take core().live and core().operations. Those graph entry points probably live in diagnostics/control_operations.h, so the test file needs that include. I'll drive the same steps a technician would, instead of poking the ring buffer or the simulator directly. That way the UI-level handlers are what gets tested.

After selecting "Hart" in kSetpointSourceGroup and sending "100", I assert that the simulator's hart_setpoint_percent is 100, within four ULPs, before graphing starts. Then I wait until the ring snapshot holds at least two samples and the newest has setpoint 100 and position above 90. The threshold is loose on purpose, because the simulated valve moves gradually.

Edge cases: the predicate reads at(GraphIndex - 1) before checking GraphIndex >= 2. I should check the ring's at() to see whether index -1 is harmless when the ring is still empty, or reorder the condition so the count is checked first. After the graph starts I expect GraphRunning to be true.

stopGraph takes the form as well. I wait until the simulator reports burst_mode off, record GraphIndex, wait 300 ms, and require the count to be unchanged. That catches a sampler thread that keeps writing after stop. Finally, the communication log must stay empty, meaning the whole sequence produced no errors.